When two copies of the program work on the same administration files, a table only knows the rows it read when it opened. Before writing, it should read rows the other program changed, so it neither deletes nor overwrites the wrong row. A row that the other program already deleted must give a clear error, and nothing else may be touched. Controls bound to a table must also never read a current row past the end, for example after deleting the last or the only row. And every cursor move or new row must store the row being edited.

Today a table loads its rows once in open() and then trusts that copy. Nothing on the Connection notices when another program commits to the same file. postEdit finds its row as m_view[m_current], so it goes by cursor position. If the rows under it are ever read afresh, that position can point at a different row. The cursor handling has a second weak spot. open() sets m_current to -1, calls first() and only then emits rowsReset. close() emits rowsReset without touching the current row in a coordinated way. postInsert emits rowsReset before it has moved the cursor to the new row. A bound edit box that reads the current row when it hears rowsReset can therefore see an index that is stale or past the end.

For outside changes, I want a check at the one moment it matters: when the outermost transaction begins. That is when the Connection starts BEGIN IMMEDIATE. From then until the commit, no other connection can write to the files, so anything reread stays true while we compute and write. SQLite's PRAGMA data_version, queried per attached schema, changes only when another connection commits. So I keep the last version of each file in schemas::all() order, taken in the constructor as the baseline. At begin() I compare each file with its baseline and call change listeners registered per TableSchema. A table registers one in open() to reload and drops it in close() and in the destructor. I prefer this to polling on a timer or rereading on every read. Both would cost work all the time and would still leave a gap before the write. If a listener throws during begin(), I roll back so the transaction depth stays consistent.

Because a reload can move rows, edit() must record the rowid of the row being edited, and postEdit must look the row up by that rowid. If the row is gone, the other program deleted it. Then the edit is cancelled and an Error is raised rather than writing onto whatever now sits at the old index. Deleting a row that the other program already deleted should likewise throw, and afterwards the table should show the reread rows.

For the cursor, I want one place that makes the cursor valid before anyone is told. It looks up a remembered rowid in the view, falls back to a given index, clamps to the valid range (or -1 when empty), and only then emits rowsReset and currentChanged. open, close and postInsert all go through it. One exception is a row appended at the end that stays visible: there the cursor is simply the last row, set before both signals. Whether remove, setFiltered and emptyTable already settle the cursor before signalling still needs a look. The new test drives all of them.

The tests read the stored rows through a separate sql::openFile connection. That way neither posting nor closing the table under test can flush a pending row and hide a missing post. One data-driven test covers first, last, next, prior, moveTo, append, insert and refresh. Each must store both a changed row and a new row, and only append and insert leave the table in Insert state. A second test listens to rowsReset and currentChanged and asserts currentRow() < recordCount() on every signal. It deletes the last row, filters from the second row to the only matching one, deletes down to empty, and empties the table. A third opens a second DataModule1 on the same files. It deletes and appends there, then checks both error paths and the final stored rows.

At the screen level, a grid test should delete the last member, then the only one, through the Delete key. The name box must follow the new current row, and must be empty with a count of 0. The register must still take a new member after that.